A dictionary-driven query of a core-data entity (entity name, sort field, ascending, limit, offset) cannot be narrowed to the objects that match a search. A screen that pages through sorted, limited results has no way to apply a filter to that same fetch. Callers need this so they get a filtered, sorted and paged result set in one query, and existing callers should go on working unchanged.

Today queryResultsByNSDictionary returns null when the description is not a dictionary. Otherwise it builds a store::FetchRequest from "entityName", sorts by "field" and "ascending" when a field is given, and applies "limit" and "offSet". It never sets a predicate. queryResultsControllerByEntityName already takes an optional store::Predicate called searchText, but it has no limit or offset. So a caller who wants search plus paging has neither method that does both.

I will add an optional searchText parameter to queryResultsByNSDictionary, defaulting to std::nullopt, so existing call sites compile and behave as they do now. When it is given, the request gets request.where(*searchText) before sorting and paging, so the limit and offset count matching objects only. I will take the predicate as a separate argument rather than encoding it in the description, because a base::Value cannot carry a Predicate. Tests should check three things: with no predicate the results match the current ones, a predicate combined with limit and offset pages over the filtered set, and a non-dictionary still returns null.